The CRC-16/ARC block routine still carries a slicing-by-16 table path, and its documentation still describes the whole module as working sixteen bytes at a time. Since the carry-less multiplication path went in, the table path only runs on CPUs without that instruction and for short blocks or leftovers. For that job, sixteen tables are more code and more cache than the work calls for. The fallback should be lean and clearly defined where it is declared. The comments should say which path does what. Results must stay bit-for-bit identical on every CPU and byte order.

Today crc16Sliced is forward-declared near the top of the anonymous namespace and defined at the bottom of the file in a second anonymous namespace. It consumes 16 bytes per loop as two 64-bit words, byte-swapped on big-endian targets. It XORs the running register into the low word and folds all sixteen bytes through kTables[15] down to kTables[0]. A byte-wise loop then handles the tail. kSlices is 16, so makeTables builds sixteen 256-entry uint16_t tables. crc16Blocks tries the ZOLT_CRC_CLMUL path first when it is compiled in, then returns crc16Sliced for whatever is left.

The CLMUL path folds 16 bytes per step, so on machines that have it, the sliced code mostly sees short blocks and tails. Sixteen tables are 8 KiB of lookup data that has to stay in cache next to the decoder's own tables, to save a handful of lookups on inputs that are often short anyway. Slicing by 8 halves that footprint and reads one 64-bit word per step. It keeps most of the gain over one lookup per byte, which matters on CPUs without CLMUL. I will not drop slicing and fall back to the plain byte loop. The header's reasoning still holds: one lookup per byte is a noticeable share of -lh5- decoding time on those CPUs.

Concretely, kSlices becomes 8, and makeTables shrinks with it because it loops over kSlices. I will move the definition of crc16Sliced up to replace the forward declaration, so it is defined before the CLMUL code and crc16Blocks use it. The trailing anonymous namespace at the bottom goes away. The indexing has to stay exact. After word ^= c, the register sits in the two lowest bytes, which are also the first two input bytes. The first byte is followed by seven more, so it goes through kTables[7], and the last byte (word >> 56) goes through kTables[0]. On big-endian targets the bswap keeps the word in little-endian order so that mapping still holds. The tail loop stays byte-wise on kTables[0] and now handles at most seven bytes.

The comments need updating in two places. The one above makeTables should say eight lookups over eight bytes and note that this is the path for CPUs without carry-less multiplication and for short blocks. The header's module comment still says "sixteen bytes at a time", so it must describe both paths. I should also check whether anything else refers to slicing by 16 or to kSlices, though as an anonymous-namespace constant it probably is not used outside this file.

Tests should pin the sliced path against a straightforward bit-at-a-time CRC-16/ARC for every length from 0 to a few dozen bytes. That covers counts below 8, exact multiples of 8, and every tail size. They should also use unaligned start offsets, since memcpy is what makes unaligned reads legal here. I should check that crc16Blocks gives the same result when built with and without ZOLT_CRC_CLMUL, and that chaining a nonzero starting crc across split calls matches a single call over the whole buffer.